Quotes from the market data providers (Binance, brapi, Alpha Vantage, Finnhub, Twelve Data, Financial Modeling Prep, Yahoo) carry no time of their own today, so a price cannot be told apart from a stale one. Each quote should record when the provider says it was priced, or nothing at all. Bad values such as zero, dates in 1970, far-future years, milliseconds mistaken for seconds, or zone-less text read in the machine's local time must never get through.

The JSON reader helpers turn provider values into numbers. jsonInteger returns 0 for anything non-finite or out of range, but there is no reader for times. Providers send the time of a quote in several forms. Finnhub, brapi, FMP and Yahoo send epoch seconds. Binance sends closeTime in milliseconds. Alpha Vantage sends a plain date. Some send ISO text with a Z, with an offset, or with no zone at all. If each fetcher parsed its own value, the 0 that Finnhub sends for an unknown symbol would end up as a 1970 date. I'd rather have a few shared readers that return std::optional<qint64> and accept only seconds between kEarliestMarketTime and kLatestMarketTime.

The seconds reader takes a JSON number through jsonInteger, so fractions are cut off and overflow becomes 0, which the range check then rejects. For a string it parses ISODateWithMs. If that gives LocalTime, meaning the text has no zone, I set the spec to UTC so the machine's zone never shifts the result. The milliseconds reader accepts numbers only and divides by 1000. The day reader accepts only a valid ISO date and returns 00:00 UTC, so 2018-02-30 and a bare number are rejected. The fetchers and the cached Alpha Vantage quote then need to fill the new fields. A data-driven test should pin down each of these cases: zero, negative, 1970, milliseconds read as seconds, 1e300, null or missing, each ISO form, year 9999, milliseconds sent as text, invalid days, and year 1.